Every program in the project that links the SDL2 audio backend loads libSDL2, and the many libraries behind it, at startup, even though almost no run ever plays through the SDL device. Loading that stack costs startup time and memory for nothing. libSDL2 should be loaded only when an SDL device first opens, and then kept for the rest of the process. Builds with SDL2 must behave as before once the device opens. Builds without it must still fail to open the device and report the device error. A test should hold the loading to that point.

Today the SDL backend calls SDL_InitSubSystem, SDL_OpenAudioDevice and the rest directly, so libSDL2 is a link-time dependency. The dynamic loader maps it, and everything it pulls in, into every program linked like xmtool and xmplayer the moment that program starts. A mutex, sdlCalls, already serialises subsystem start/stop and device open/close across players on different threads.

The fix I'm going for is to stop linking libSDL2 and dlopen it on the device's first open, while holding sdlCalls. I try the runtime soname libSDL2-2.0.so.0 first and fall back to libSDL2.so. Then I look up each of the five functions with dlsym. SDL's header still supplies the types and the decltype'd signatures, so there is no hand-written prototype that could drift from the real one. If any lookup fails, I dlclose the library and leave everything unset, so the next open can try again. Once the load succeeds, the handle stays open for the life of the process. Unloading on the last close would be a mistake: SDL counts subsystem users itself, and a host that uses SDL directly must keep it. A failed load should make open fail in the same way a missing SDL build already does, so play reports the device error.

On the build side, the link of SDL2 has to become a plain include path plus libdl. That still needs a look in the build files. The test file's header comment should also say that libSDL2 loads only on first open.

The test pins the behaviour down by reading /proc/self/maps for a "/libSDL2" mapping. At the start nothing should be mapped. Then I create a player set to XMPLAYER_DEVICE_SDL, load a song and render 4410 frames, and check that it is still not mapped. Only when SDL is built in do I open the device through the disk driver, writing to a temp file, and expect the mapping to appear. The test has to run first in the file: CTest isolates each test in its own process, but running the whole binary executes the tests in order, and earlier SDL tests would already have loaded the library.